Edits made in the mapping editor cannot be undone. Changing a control's type, channel, value, sustain or clockwise setting, or a piano control's octave, transpose or CV value, writes straight into the map. The same is true of picking a controller model or opening a mapping file. A wrong click loses the previous setting with no way back. All of these edits should go into one undo history, so that undo and redo step back and forth through them.

Today MappableButton::setMapping binds its juce::Value members (type, chan, value, susva, cwva, and ocva, tranva, cvva for piano controls) to the control's ValueTree with getPropertyAsValue(..., nullptr). So when a combo box writes through one of those values, nothing is recorded. The device manager is getting an UndoManager, reached through Orbek::getUndoManager(), and its openFile, setPID and setCurrentMode already pass an undo pointer on. This element is the one remaining place where map properties change outside that history.

The fix is to hand getPropertyAsValue the shared manager instead of nullptr. Value bound this way routes setValue through setProperty with that manager. Each element could keep a manager of its own, but then undo would run through unrelated edits out of order. I use a small helper in the anonymous namespace that returns nullptr when Orbek::getInstance() is null. That keeps setMapping usable when no instance exists, for example in isolated tests. currentModeId still dereferences the instance unchecked, which deserves a look. Grouping several property writes into one step is left to the caller, which wraps the combo box handler in a MapEdit.

A test should bind a button to a control tree with an instance present, set type or value through the element, then undo and check that the property is back. It should cover a piano control (ocva) and cid 2 (susva). A final check: with no instance, binding still works and edits are simply not recorded.